The installer stub extracts its payload into a folder with a fixed, well-known name under the temporary folder. If that folder already exists, possibly left by another program or made in advance by another user, the stub reuses it and reads whatever data files are there as if they came from the package. Each run should get a new folder of its own, never one that already exists, and end-of-run cleanup should remove only that folder. Otherwise a run can act on files its package never contained.

Today loader_thread builds a local package::PayloadScan and passes it to extract_payload with the archive handling: copy normally, in place for a silent install. It copies scan.archive into s.archive and hands the scan to load_installer_data. end_process calls delete_payload_folder(s.os) with only the Os. That only works because the folder name is fixed and can be derived again from the Os alone. The silent path passes s.archive into run_silent_install separately.

Once the folder gets a fresh random name per run, the name exists only in the scan. So the scan has to outlive the loader thread. I'll keep it in the Stub as s.scan, give that same scan to delete_payload_folder in end_process, and drop s.archive. run_silent_install then no longer takes the archive argument; its own handling of where the archive comes from still needs a look. The Stub struct needs the scan member in place of the archive one. extract_payload takes the random source as a parameter rather than reaching for one itself. Tests and the fuzzer can then supply fixed bytes and get repeatable names, while the stub passes the system generator through RtlGenRandom, which needs ntsecapi.h. A clock or process id would be easy to guess in advance, so it isn't a good source for the name.

There are edge cases. If the random source fails, extraction should stop with write_failed rather than fall back to a fixed name. A name that is already taken, by a folder or a file, is skipped, up to a bounded number of tries. If extraction fails before a folder exists, scan.folder stays empty, and deletion must then do nothing. Tests should show three things: taken names are passed over, files planted at the old name or at a guessed name are never read, and cleanup removes only the folder this run made.